The startup code has no test for two promises it makes. First, `--look shapes` or `--look colours` on the command line should decide the look the program uses. Second, an environment value the program refuses, such as a scale factor of 0, should be gone before Qt starts. Both should be pinned down so a later change cannot quietly break them.

The existing `CheckEnvironment` tests only check which variables get rejected, for example a `QT_SCALE_FACTOR` outside a tenth to 16 or `BRINDLET_BLEND_LANES` that is not a power of two. Nothing checks what happens afterwards. Nothing checks that a rejected value is actually removed before Qt reads the environment. The command line is not exercised at all. I want one `CommandLine` test that covers both ends, so the test file needs the command-line header as well as the environment one.

For the look, I loop over "shapes" and "colours" with the `shapes` value each should give. I build a real argv from writable char arrays, since `ReadCommandLine` takes `char**`, and expect no error back and `options.shapes` set to match. For the environment, I set `QT_SCALE_FACTOR` to "0", which is below the lower bound. I ask for the offscreen platform so the check does not depend on a display being present. Then I expect `PrepareEnvironment` to succeed and `getenv` to return null afterwards. That pins down that a refused value is dropped rather than merely reported. It also stops the variable from leaking into later tests when the test passes.